The wizard window's animated background is slower to repaint than it needs to be. Each star and cloud is drawn with a per-sprite opacity, so every repaint blends each translucent picture against what is behind it. Background stars move constantly, so this cost recurs on every frame for every sprite in the dirty region. I want the background to look exactly the same (same sizes, same smooth scaling, same per-star and per-cloud transparency), but repainting should only copy ready-made pictures and not redo the opacity work each time.

Right now loadBackgroundImages scales each star's source picture (the star shape or the star frame, depending on kind) to a d×d square with smooth scaling, and scales the cloud picture to each cloud's width at the source aspect ratio. The opacity is not applied there. paintEvent skips any sprite whose rect misses the dirty region. For each sprite that hits it, paintEvent calls setOpacity with that sprite's opacity, draws the pixmap, and resets opacity to 1.0 at the end. Drawing a pixmap at an opacity below one makes the painter apply a constant alpha over every pixel on every repaint. Since the stars are always moving, that extra pass runs all the time.

A sprite's opacity is fixed when it is created. It sits next to its size and width in the stars and clouds entries, and nothing in the paint loop changes it. So I can apply it once at load time. I'll add a small helper in an anonymous namespace. It scales the source the same way as now, then paints the scaled result with the given opacity into a pixmap of the same size that has been filled transparent, and returns that. Each entry in starPixmaps and cloudPixmaps then already holds its faded picture. paintEvent only tests the dirty region and draws, so I can drop the setOpacity calls and the final reset. I also considered caching the whole background layer, but the sprites move, so a per-sprite pre-fade is the right level. Filling with transparent first matters: a QPixmap is uninitialised otherwise, and the faded result has to keep the source's alpha multiplied by the opacity.

If the source picture is null, a star slot stays as it was and the clouds stay invisible, as they do now. If the opacity is ever changed later at runtime, the sprites would need rebuilding. That is worth a quick look, though I expect the value is constant.

Other parts of the same effort move the speech bubble's cached outline into a shared paint cache that the bubble attaches in its own constructor. Those don't affect this file beyond the painting being cheaper overall. A test should render the dialog before and after the change and compare the background pixels within rounding. It should also check that every entry in starPixmaps and cloudPixmaps is the scaled size and carries alpha no greater than its opacity times the source alpha.